Every parse of a document currently creates a new OS thread with a 16 MB stack, then joins it when the parse ends. A COM object that opens one document after another therefore pays the cost of thread creation on every parse. The parse-thread benchmark shows this overhead next to a plain load on the calling thread, which should cost at most 1.1 times as much. The worker thread should be able to keep its OS thread alive between runs, so that an owner repeating the same kind of work pays for creating the thread only once. Start, Join and the destructor must keep their current behaviour.

Today CWorkerThread holds the body and the name as members and passes `this` to Trampoline. Each Start calls pthread_create with the requested stack size, and each Join joins the thread, so every body gets its own OS thread. For the parse thread, this makes creating the thread a fixed cost on each parse. I want a mode, chosen in the constructor, in which the first Start creates the thread, and when the body returns the thread waits for the next body. Objects that don't opt in keep the one-thread-per-body behaviour. The parse owner opts in through a constant, kParseThreadReuse.

Since the thread now waits for work, the state the object and the thread both touch (body, name, running and keep flags, a mutex, and two condition variables) moves into a Shared struct held by shared_ptr. The thread gets its own reference, handed to Trampoline, so the state stays alive for as long as either side needs it. Join clears m_bStarted and waits for `running` to drop instead of joining a kept thread. After that, the destructor ends the kept thread and joins it. If a later Start asks for a different stack size, the kept thread is ended and a new one is created, because a stack cannot be resized. Whatever the body captured must be released on the joining thread, so callers see the same lifetime as before. Because the kept thread carries its thread_local state from one body to the next, only work of one kind should share it, and the header comment needs to say that.

Tests should be parameterised over both modes. They should check that a second Start fails until Join, that Join waits for its body, and that captured objects reach use_count 1 once Join returns. They should check that every body runs on one tid in keep mode, counting thread ends through a thread_local destructor. Further cases: a stack-size change gets a fresh thread, the destructor waits for a body still running, and a body that joins its own thread doesn't deadlock, with the next Start then using a new thread.